When the sync state file is damaged and loses the agreed text of some events, an event that was edited only on this side can be mistaken for a change made on the server. The local edit may then be lost or turned into a conflict. The local edit should reach the server, as it would if the state were intact.

In `CollectionSync::run`, when `lostBases` names events whose file changed but whose agreed text the state lost, `fetch` writes their server copies straight into `remote`. Later code then probably treats each of these as a change on the server side. When the server copy is still the one both sides agreed on, the local file is the only side that moved. So a plain edit made here gets compared against the server as if on a first sync, and may be overwritten or end up as a conflict. The state still keeps the agreed ETag in `state_.items` even when it lost the text, and that ETag is enough to tell whether the server moved.

I will fetch into a separate `theirs` map and copy each entry into `remote` only when it is not still the agreed version or matches the local file. An entry is left out when the state knows the item, the fetched ETag is not empty and equals the known one, and `IcsMerge::sameContent` says the local bytes differ from the fetched text. I keep every other case: an empty ETag vouches for nothing, an unknown UID has no basis, and identical content does no harm. Events reported gone there are still sent again as changes here. The header comment on `lostBases` should now say that it returns hrefs whose server copies are fetched. A test should damage the state, edit a file locally while the server keeps the same ETag, and check that the edit is uploaded and no conflict arises. A second case with a changed ETag should still be compared against the server copy, as on a first sync.